When the catalogue's data file ends partway through a record, for example after a crash mid-write, reopening should still work and keep every whole record before the cut. It should drop the incomplete tail rather than failing or counting it. Later recovery steps should agree on the shortened count.

The existing test in RecordsSurviveReopenImproperCloseAndLostIndex already covers an improper close and a damaged index, each reopening with 15 records, but nothing covers a data file that stops mid-record. Probably the open path trusts the index or the file size loosely, so a ragged tail is either counted as a record or makes InitCatalogue fail. I want the open to work out how many complete records the data file really holds and treat anything after the last whole one as gone. The index must not resurrect records the data no longer backs.

The test should cut the file to 512 * 14 + 100 bytes, reopen, and expect RecordCount of 13. That probably means a leading block plus 13 whole records, with the partial 14th discarded; I still need to confirm the layout. Because that truncation persists, the later damaged-index reopen must also expect 13 instead of 15, stay consistent, and show no UI message.